Setting a rating or mark on a record takes too many steps today: single clicks in the item list do nothing. Users want to click a row's rating cell and have the value set, saved and shown at once. Menu commands that mark records or use the field suggestions should also update the rows on screen directly, without a full reload of the list.

Right now `MainWindow::onNotify` handles display-info requests, `LVN_ITEMCHANGED` (which calls `showCurrentItem`), and `NM_DBLCLK` on a real item or `NM_RETURN` to launch. A plain `NM_CLICK` falls through and does nothing. The menu path is just as narrow. `CommandContext` carries settings, master icons and `resetSort`, but not the list window, the `ItemList` model or the Migemo source. So no command can change shown rows in place or reach the suggestion matcher. I'm adding those three fields to the context, filled from `itemList_`, `items_.get()` and `&migemo_`. Migemo may be null, and the commands must allow for that.

For the click, I'd rather not put hit-testing and column lookup inside the main window. I'll hand the window, list, model and `app_.dbPath` to a function in the records quick-marks module, along with `shownColumns_` and `ptAction`. The function then works out which visible column was hit, even after columns are rearranged, and skips clicks on empty space or on non-rating columns. The new branch is keyed on `header->code`, so the double-click launch is untouched. The first click of a double click still arrives as `NM_CLICK`, though, so a double click on a rating cell probably rates and then launches. That needs a look.

Tests should check four things: a click in the rating column stores the value and redraws the row; clicks in other columns or below the last row change nothing; rearranged columns still map correctly; commands run with a null Migemo.